A run the battle starts, together with all it sets off, is bounded by one shared deadline that is forwarded to every engine. That deadline depends on machine speed and slows down as nested events multiply. The whole chain needs a bound that comes out the same on every machine and is reported clearly to the script's author, while each run keeps its own time-out.

Today the catalogue keeps an optional `endBy_` time point. `endRunsBy` sets it, and both `letGo` and `runNoted` forward it to the engine through `EndRunsBy` before running. The script system drives it with `setChainEnd`. To keep waits for animations off that clock, `waitOffTheClock` clears the deadline during the wait and then pushes it back by the time the wait took. The whole chain therefore shares one wall-clock deadline, and that deadline trips differently depending on machine speed. It also hits whichever nested run happens to be running at that moment, not the run that started the chain.

The chain is moving to the script system as a bounded count of runs and waits, with elapsed work time only as a backstop. Once that happens, the catalogue has no reason to hold a deadline or forward one. So I drop `endRunsBy` and `endBy_` and stop calling `EndRunsBy` in `letGo` and `runNoted`, and each engine run keeps only its own time-out. I still need to check that nothing else calls `endRunsBy`, and that the `timedOut_` path in `runNoted` still behaves as before. A test should confirm two things. First, a single slow run still fails with its own time-out. Second, a chain that fans out stops at its bound, and the error is written against the run that started it.